When a plate plot is open and I ask for its object list, that list does not behave as if it belongs to the plot. Its bottom bar should show the plate's description, meaning the two header records (object name and date, then R.A. and Decl.) that head the search. Its "Plot of plate" command should not open a second plot of the same plate. That command should be greyed out in the menu, and if it is reached anyway it should bring the existing plot to the front. Today the user can end up with duplicate plot windows and an object list that gives no plate context.

The new behaviour starts from a plate plot opened through kPlatePlot on the selected row of the plate list. That plot is a "Pict" document. kPlotObjectList opens a "PlaLT" list from it. The plate's description sits in plt.hat as fixed 82-byte records padded with NUL bytes: one record for the name and date, one for R.A. and Decl. I probably need to read those records at the point where the plot hands off to its object list, trim each at its first NUL, and put them in control 1311 of the new list's frame, one line each, with a trailing newline. I still need to check how the list decides what goes in that bar today.

The list also has to know that it came from a plot, and which plot. If I only disable kResultPlatePlot in the command UI, the menu is right, but a direct call to OnResultPlatePlot would still build a second Pict window. So the list document should keep a link to the plot that spawned it. The UI handler then reports the command as disabled when that link is set. OnResultPlatePlot checks the same link and activates the existing plot frame instead of creating one. The link must not dangle when the plot closes. Probably the plot should clear it, or the lookup should go through the frame list rather than a raw pointer. That needs a look.

The test should cover the whole path. The object list must be a new frame and not the plot. Its bar text must be the two trimmed records. After updateCommandUI, queryCommand for kResultPlatePlot must report disabled. Calling OnResultPlatePlot directly must leave exactly one more child frame than existed when the plot was open, which is the list, and must make the plot the active child frame.